Each table-driven page of the main module repeats the same three setup steps in its constructor: build the controls from the table rows, apply the value labels, and attach context help. This is boilerplate that is easy to get wrong or leave out. Pages should get complete table setup from a single call.

Right now TMainTimes, TMainSensors and TMainOptions each call TPageControls::Build with the table's Rows. Then, in the constructor body, they call ApplyValueLabels with the table's Labels and AttachControlHelp with the host and the table's HelpTopic. A new page could easily drop the labels or the help step. I'll fold all three steps into one helper in a new binding/ui/table_page.h. It takes the frame, the table and the host, and returns the controls, so it can sit in the initializer list where Build is called today. Each page then includes that header instead of context_help.h and track_bar_setup.h.

This reorders things. Help is now attached before the page-specific extras run (AddWindowLiftNote, AddAdaptationButton, the overloads, PIN fields and imitation buttons), where before it came after them. I need to check that AttachControlHelp only touches the table controls, and that the controls added later never needed help. In TMainOptions, leftSide_ and rightSide_ read from controls_, so controls_ has to stay declared before them. A test should confirm that labels and help topics still reach the controls on every page.